The test that checks ReplayFileSink reports a failed write on an always-full device probes for /dev/full by opening it for writing. Where no such device exists, that probe can create an ordinary file, so the test runs instead of skipping and leaves a stray file behind. The test should skip cleanly there.

Today the test opens "/dev/full" with fopen in "wb" mode and closes it again. It skips only if that open fails. On Linux this opens the real device. Elsewhere, opening that name for writing can simply create a regular file. The probe then succeeds, the test does not skip, and the ReplayFileSink writes go through without error, so the expectation of a failure breaks. A file may also be left on disk. The probe itself is the cause: opening something is the wrong way to ask whether it exists as a device.

I'll ask the filesystem whether "/dev/full" is a character file, using std::filesystem::is_character_file. I'll pass a std::error_code so that a missing path returns false instead of throwing. Anything that is not a character device then skips with the same message. This check has no side effects, unlike any probe that opens the path. The probe, with its fopen, fclose and std::FILE, was the only use of <cstdio>, so I'll drop that include and add <filesystem>. The rest of the test, which expects the sink to fail on a full device, stays as it is.